The JSON parser's Values test re-checks much that the tests feeding real store answers already cover: numbers, null, true, escaped keys, a missing key, plain escapes. The suite is slow to read, and overlap hides what each test is for. Trim it to the cases those answers lack: odd escapes, a lone surrogate, nested empty containers, a repeated key and trailing text. Nothing the suite catches today should be lost.

Today Values parses one large object with seven members. It checks the member count, a missing key, number forms, null, true, a `\u0041` inside a key, and a string that mixes a surrogate pair with `\/`, `\r` and `\n`. Most of this is probably covered already by the real store answers in the other tests. What they likely never contain is an unknown escape like `\x`, a high surrogate with no partner, empty array and object nested inside an array, a key that appears twice, and text after the closing brace. I plan to keep only those, and to add a comment over the test saying that this is its job.

The new input has "s" as `\u00e9\ud83d\x\r`. I expect é as two bytes, then the lone surrogate written as its three raw bytes, then a bare x, then CR. Key "a" comes first as `[[],{}]` and again as false. Asserting `arrayItems.size()` is 2 pins that the first occurrence wins, because a false value would have no items. Trailing garbage must still parse with `ok` set. I'm dropping the surrogate pair case, so whether a pair is combined or kept as two units is no longer checked here. I need to make sure some other test still covers it. The same trimming applies elsewhere: the capsule 404 case, the picture-signature table and the appid "0" row probably repeat what other cases already catch.